In the mod details panel, a mod with a very long description pushes the thumbnail out of the panel. This happens when the mod's contents box is also showing. The picture ends up below the panel's bottom edge, or it is squeezed out of view. What should happen is that the description uses only the room left above the picture and scrolls inside that room, while the thumbnail and the contents box stay fully inside the panel. Without this, the picture cannot be seen for any mod with a long description.

Right now the description label m_hyper sits directly in the panel's vertical layout with stretch 1. Its size policy is Preferred horizontally and Ignored vertically, which was meant to let it take only the leftover room. The trouble is that it is a word-wrapped label, and a wrapped label asks its layout for all the height its text needs. Given a long enough description, that demand wins, and the picture plus whatever follows the description (the Linux note, the fix-names button, the contents box) get pushed past the bottom of the frame.

I could try a different size policy or a maximum height on the label. A fixed cap would waste space on tall panels, though, and would still clip text with no means of reading the rest. Instead I'll put m_hyper inside a frameless QScrollArea that resizes its widget, has no horizontal scroll bar, and carries the Ignored vertical policy itself. The scroll area then goes into the layout in the label's place with stretch 1. Long text scrolls inside whatever height is left. The viewport and the label should not autofill, so the panel's own background still shows behind the text. Giving the area an object name keeps it reachable for styling.

The existing wide-thumbnail test is the right one to extend. I'll give the mod a description of a sentence repeated 200 times and fill the contents box through contentsBox()->showMod with an empty BackgroundIndex, then activate the layout. The test should check that the contents box is visible and lies within contentsRect, and that the image geometry also lies within it. The failure message should report the image's bottom against the panel's bottom, because vertical overflow is the case now being guarded.